On the signal-group page, an indicator with long parameter captions gets its captions cut off. "2 Moving Averages Cross" is one case, with a caption like "Anwend.auf(schnell)". At the page sizes the window gives at 1280 × 800 and 1024 × 700, the accept and discard buttons must also stay inside the visible part of the page.

Separately, the word shown in place of 0 ("n.V") does not follow the chosen language. It should appear translated in the money-management editor. Typing that translated word back in must still store 0.

Today the row builder places every caption in a column whose width comes only from the container's column set, through columnSetForContainer and rowColumns. That set does not know how wide the captions really are, so a long caption is silently clipped. The zero word comes straight from the catalogue's zeroText without passing through ws_.tr, so the editor shows the untranslated word. That may also be why a translated word typed in would not read back as 0.

For captions, I want the builder to track the widest caption it has set in showCaption. That value is reset in begin, and the caption column widens to fit it. The column may not take so much that the middle column (slider or list) gets narrower than the caption column. Whatever still does not fit is shortened with "...". In that case the whole text is put ahead of the description in the tool tip, so nothing is lost. Because a wide caption may come late in the build, end() has to lay the rows out again. The help registration should use the stored caption text rather than the label's text, since the label may now hold the shortened form. For the zero word, I translate zeroText once into row.zeroText and use that for both display and read-back, so the two can't drift apart.

The tests should pin down three things at both page sizes (520×720 and 440×620): the "apricefast" caption equals the full text, its rendered width fits the label, and both verdict buttons are visible and inside the host's rect. A second test sets maxlots to "0" in a translated workspace. It checks that the text box shows the translated word, and that this differs from "n.V". It then types "0.5" and the translated word, and expects "0.5" and then "0" stored.